On big spaces the forecast walk's memory grows far beyond what the stored table needs. Each work chunk covers a whole subtree of the first two ball positions, which can be enormous. Finished chunks have to wait until every earlier chunk is committed, so fast threads pile up rows in memory, and a large thread count makes this worse. Asking for many more threads than there are cores only adds waiting. The walk should keep its in-flight memory bounded no matter the space size or thread count, and still produce the same results in the same order.

Today `Run` cuts the space with `ChunkPrefixes` at a fixed depth of `min(2, K - 1)`. Every chunk is the subtree under one choice of the first one or two positions. These subtrees differ hugely in size: the one under prefix (0, 1) holds C(N−2, K−2) combinations, while the ones near the end are tiny. Workers take indices from `nextChunk` in order and walk them. `commit` parks each finished `TChunkResult` in `pending` until `nextCommit` reaches it. If the early, huge chunk is slow, every later chunk that finishes sits in `pending` with all its rows. Nothing limits how far ahead the threads run. `ThreadCount` also passes any requested count through unchanged.

I want two bounds. The first is on the size of a single chunk. I'll build the chunks recursively. Start from the subtrees of the first `minDepth` positions, and split any subtree larger than 1<<20 combinations into the subtrees of one more position. Splitting stops at depth K−1, where a subtree holds at most N combinations. Each chunk records its prefix, its combination count and its offset in walk order. The count then comes from the table and no longer needs to be recomputed from `start.LastPos` after the walk. It equals the old `BinomialCount` expression, so `Stage[0]` is unchanged.

The second bound is on how far ahead of the commit point the threads may run. Before walking index i, a worker waits on a condition variable until one of three things holds: its chunk ends within 4<<20 combinations of the start of `chunks[nextCommit]`, the chunk is itself `nextCommit`, or the walk is cancelled. `commit` calls `notify_all` every time, after it advances `nextCommit` and possibly sets `cancelled`. The clause for `nextCommit` is what rules out a deadlock. Indices are handed out in order, so the chunk next to commit is always held by some thread, and that thread never waits. A predicate read under `commitMutex` is safe because `nextCommit` only changes under that lock. `chunks[nextCommit]` cannot go past the end while a waiter holds an uncommitted index. After the wait the worker checks `cancelled` again, so a cancel wakes the waiting threads and lets them return. I'm choosing a window counted in combinations rather than a cap on `pending.size()`, because chunk sizes vary and the number of rows is what uses memory. Splitting alone would not be enough, since the pile-up comes from ordering, not from chunk size. The thread count is capped at four per core when the caller asks for more, and the default stays one per core.

The edge cases are at small K. When K is 1, `minDepth` is 0 and every chunk ends up as a one-element prefix equal to the full combination. Before, the whole walk was one chunk with an empty prefix. `CountCombinationsBare` must therefore handle a prefix whose length is K: it counts 1 there instead of calling `CountBare`, which would need zero remaining balls. It now also takes its depth from each chunk's prefix, because depths vary. In `Run`, I still need to check that `walkChunk` handles a start whose count already equals K. With K equal to N, the single chunk is cut at depth `min(2, K − 1)`.

The other piece is memory reuse. Many threads now create and free many chunk tables of up to about 20 MB each, and the heap may keep freed blocks per thread. So big blocks should be mapped and unmapped in the table allocator. That work goes alongside this change.

Tests should check four things. First, for several (N, K), the chunks cover the space exactly: offsets are contiguous, the sizes sum to `BinomialCount`, and no chunk exceeds the limit unless it is at depth K−1. Second, `CountCombinationsBare` matches `BinomialCount` for K of 1, 2 and N, with one thread and with many. Third, the committed table and stage counts from a multi-threaded `Run` are identical to a single-threaded run. Fourth, cancelling from the progress callback returns promptly without hanging workers that are waiting on the window.